When a plan has figures but no TAEG, the TAEG result is left out or shown empty, so the user cannot tell why it is missing. The result should instead give a short Italian reason in its place: nothing lent, upfront costs that leave nothing to lend, or no rate that solves the equation. The comparison's cell should keep the same upfront-costs wording.

Today BankResults adds BankResult::Taeg only when r.taeg holds a value, so a plan with figures but no TAEG drops the result with no explanation. Separately, the comparison's CellReason hard-codes "nessun TAEG: le spese iniziali non lasciano nulla da prestare". That duplicates a phrase the plan text now also needs, so the two could drift apart. I want one short phrase for each of the three causes. The causes are a requested amount that is not positive, upfrontCosts greater than or equal to the amount, and otherwise no solving rate. The plan reason is NoTaegText, prefixed "non calcolabile: ". CostsTakeAllText returns just the bare costs phrase so the comparison can put its own "nessun TAEG: " prefix before it.

NoTaegText returns empty when the plan has no figures or has a TAEG, so callers can test it. BankResults then shows Taeg when the reason is non-empty, and AppendBankResult writes it where the rate would go. The window shows it as grey placeholder text rather than as a value. Tests should cover each of the three branches: a zero or negative amount, costs equal to the amount, and an unsolvable rate. They should also check that the text is empty once a TAEG exists.